Calling Read on a station that already sits in a station database replaces its call and owner with whatever the record bytes hold. The database still files the station under its old call and owner, so lookups by call return wrong results. Reading into a linked record should leave it untouched and report failure.

Today Station::Read only checks that Remaining() covers kRecordSize, then overwrites m_call and the other fields. The call and owner are the keys of m_byCall and m_byObject, and the record's same-call and same-object links hang off those chains. Once m_call changes under a linked record, FindByCall goes wrong, and UnlinkLocked later looks up the chain by the new call. There the Find probably returns nothing, or returns the wrong chain. The record already carries m_links.linked, which AppendLocked sets, so Read can refuse when it is true. That is cheaper than re-indexing from inside Station, which knows nothing of the database. The header comment should say Read is for records in no database.

The test creates "A" through db.Create, feeds Read a real record from stations_golden.dat after skipping its first 4 bytes, and expects false. It also checks that Call() is still "A" and that FindByCall("A") still returns the same pointer.